The HTTP client links libcurl directly, so it cannot run on a host without libcurl installed. libcurl should be loaded only when the first request is made. On a host where it cannot be loaded, each request should fail with an unavailable error instead of the program failing to start. Pinning and every other request path must report that failure as well.

Today pinLeafCertificate returns void and calls curl_easy_setopt directly to turn on peer verification, turn off the host-name check and the session cache, and install the SSL context callback. Once libcurl is reached through a loaded library object instead of being linked, pinning needs that object, and getting it can fail. A void function would have to ignore the failure, and the handle would then carry no pin check. So pinLeafCertificate should return Status. It fails only when libcurl cannot be loaded, passing that error on, which the header comment gives as kUnavailable.

In this caller, configure already returns Status. The fix is to check pinLeafCertificate's result and return it early, before the timeouts are set, instead of dropping it. Other callers of pinLeafCertificate probably need the same check; I still need to look for them. A test should show that when loading fails, a request returns the load error and never goes out unpinned.